Opening a routine whose source is much bigger than the session's normal reply size does not work reliably today. Reading a large routine file, and saving it back, should give exactly the bytes on disk. Afterward the session should still be usable, with its reply limit as before. Large routines are real, and a truncated or failed read risks losing code on save.

The session caps how large an ordinary reply may be, shown by session.ReplyLimit(). ReadRoutineSource presumably gets the routine text back as one reply. Any file past that cap will probably fail or break the session. I want the routine read to stream past the limit. I don't want to raise the limit for the whole session: that would loosen the guard for every other reply, and a temporary bump risks not being put back on an error path. Whatever I do inside the read, the limit must read the same afterward, and the session must stay active for later commands.

The test builds a routine several times the limit, at least three times ReplyLimit, from many distinct lines so that a dropped or reordered chunk shows up. It ends with " q". It checks that ReplyLimit is unchanged and that Active() is still true. It checks that the lines joined with newlines plus a trailing newline equal the file bytes exactly. It then overwrites the file with something else, saves the read lines back with WriteRoutineText, and compares the bytes. A final Evaluate("100+1") returning "101" shows the next reply is clean and nothing from the stream is left over. The new serverwaitform include elsewhere probably relates to waiting on longer reads; I still need to check how it fits.